The three-argument ProximoNossoNumero dereferences `visto` without checking it, so callers must pick which overload to call based on whether they hold a last-seen number. A null `visto` should simply mean the plain draw, so the caller can make one call either way.

Right now the overload that takes `visto` goes straight to `visto->isEmpty()`. Passing null would crash, so ReservaNossoNumero branches on `ultimoVisto` and calls one overload or the other. I want the three-argument form to accept a null `visto` and fall back to the two-argument ProximoNossoNumero(seqCedente, anterior). Then that caller collapses to one call, and the header comment for the overload says that a null `visto` means the draw described above it. Doing the check inside the function keeps the rule in one place and avoids the same branch being copied into every caller.

While I'm in the function, I'm also replacing the `std::exchange` branch with plain assignments. `*anterior` gets the old `*visto` when present, then `*visto` takes the new number either way. Behaviour should stay the same. Tests should check that a null `visto` gives the same result as the two-argument draw, and that `anterior` is still filled. They should also cover a null `anterior` when `visto` is set.